The NodeRow and DepthSample records name their day field `julian_day`, but the value it holds is the day number within the year, not a Julian Day. The moisture field is spelled `vapor`, while the rest of the code uses British spelling. Both names mislead readers and clash with the project's conventions. The fields should have accurate, consistently spelled names everywhere they are used. Stored values and behaviour must not change.

In NodeRow and DepthSample, `julian_day` holds an ordinal day within the year. The tests build rows with small values such as 10 + i, and step_minutes treats year 1970, day 2, 01:30 as 1440 + 90 minutes, so day 1 is the first day. Calling this "julian" suggests an astronomical day count, which it is not. I will rename it `day_of_year`. I will also rename `vapor` to `vapour` to match the British spelling used in names like `neighbours`. Both are plain field renames. I am not adding accessor shims or aliases: the structs are simple aggregates accessed directly, and keeping two names for one field would undo the point of the cleanup.

Every access has to move in step: the struct definitions, the field-copying and formatting paths (write_depth_sample, the active-layer bookkeeping, the thaw CSV line, convert_in_full) and all the tests, including the depth-search helper make_block and its assertions. Other consumers of these structs probably exist too, so I will grep for both old names and let the compiler catch any I miss. Member order stays the same, so aggregate initialisation and the column layouts are unaffected. Only the comment naming the integer columns needs updating. The existing tests already pin down the behaviour: interpolated samples carry the day through, exact-node copies keep `vapour`, and exports stay bit-for-bit identical. No new test is needed, only updated spellings.